Unattended recording learns that the meter has gone quiet, or has come back, by reading the port label on the panel display and comparing it with the text "No COM". That ties a command-line feature to wording meant for the screen, so a change to that label would silently break the "no meter" and "meter is back" messages. Its check that the output folder is writable also uses its own per-platform system calls and errno text, separate from how the record files are written and read. The messages should rest on real meter state, and folder problems should be reported the same way as other file problems.

Today `start()` saves the panel's `LblCOM` text in `m_portShown`. On every `onDisplayChanged` before stopping begins, I compare the current label with that saved value. When it changes, I print "no meter on …" if the label reads "No COM" and "the meter is back on …" otherwise. `checkFile()` builds a `QFileInfo` for the folder and turns it into an errno value: ENOENT if the folder is missing, ENOTDIR if it is not a folder. On Unix it then calls `::access` with W_OK | X_OK; elsewhere it falls back to `isWritable()` and EACCES. The errno becomes text through `std::strerror`.

The first problem is that display text carries meaning it should not carry. Any other change to the label also counts as "back", since every label other than "No COM" prints that message. The second problem is that the same kind of system-call code exists in the file writer and the record reader, each with its own `#ifdef` branches and error wording. Those are moving to a shared native file system layer. If this file keeps its own copy, a folder problem here will be worded differently from the same problem hit later when the file is created.

My plan is to connect to signals on `PanelModel` that say when the meter goes silent and when it is heard again, and print the two messages from them. Both handlers still check `m_stopping` first. Then `m_portShown` and the label comparison can go, and `onDisplayChanged` keeps only the part that starts recording once `UnitText` shows up. For the folder, I look the path up through `nativeFileSystem()` and read the entry's kind and whether it is writable. For a missing folder and for something that is not a folder, I take the reason text from the file system's own wording. For a folder I cannot write to, I use the reason the entry gives. The message stays "cannot write in the folder %1: %2" with native separators. I considered keeping the errno route and only moving `strerror` behind a helper, but that would keep the platform split in this file, and it is exactly the split the other files are dropping.

Edge cases. The old code never printed a "silent" message for the state at start, because it saved the label first. I need to check that the panel signals fire only on transitions, not once on load. Otherwise the user would see "no meter" straight after "waiting for the meter". The handlers must also stay quiet once stopping has begun, as before. For the folder, a path that exists but is a file must still give the "not a folder" reason. A read-only folder, or one that lacks search permission, must still be refused. Whether the shared `look` covers the W_OK | X_OK case on Unix still needs checking.

Other work follows from this. The platform struct now hands out the serial link through an accessor, so the error string after a failed port open has to be read through `serial()` instead of the pointer member. The `<cerrno>`, `<cstring>` and `<unistd.h>` includes can go, and `records/native_file_system.h` comes in.

Tests should pin down four things. A missing folder, a file given as the folder, and a folder that cannot be written each produce the "cannot write in the folder" complaint with a non-empty reason, and `checkFile` returns false for each. A writable folder passes. The "no meter" and "back" messages follow the panel's silent and heard signals, not any label text. Neither message appears once stopping has begun. `checkFile` calls the native file system directly, with no injection point, so these tests probably need real temporary folders.